The deck-plate bay input no longer carries the plate thickness as a bare number. It is now a structured value with its millimetre figure held inside. The plate-section pages of the calculation book still read the old bare field, so the report no longer builds against the new input. The plate strength check, the plate deflection check and the panel description must again print the thickness in millimetres. Each page should show the same figures and text as before, because engineers compare these books against earlier issues.

The plate section of the book uses the thickness in three places. The strength page passes `bay.thickness` into `PlateStressFormula` with the moment, the displayed stress, the exceeded flag and `f`. The deflection page writes it as the base of `t³` in the numeric denominator, beside `SteelModulus()`, through `Exact`. The panel text in `PlateSection` prints "铺板厚度 t = … mm" with `Text(Exact(bay.thickness))`. All three treat the field as a plain double in millimetres. That assumption no longer holds once the input type changes, so none of these lines compile.

The fix is to read the millimetre figure out of the new value at each of these sites and pass it on unchanged. I could instead give the thickness type an implicit conversion to double so these call sites keep compiling untouched. That would quietly undo the reason for making the thickness structured in the first place, because any caller could again forget what unit it holds. I would rather every formula that needs millimetres asks for `.mm` explicitly. A local `const double t = bay.thickness.mm;` per function is another option, but with only one or two uses per function, writing `bay.thickness.mm` inline reads more plainly next to `bay.spacing` and `bay.span`. It also matches how the other report pages are being updated.

Since `.mm` is the same millimetre figure the old field held, `Exact` still formats the same number and the stress formula still receives millimetres. The rendered output should therefore stay the same. A slightly longer identifier pushes the deflection `Math(Cat(...))` expression and the `PlateStressFormula` call past the line width. The formatter re-wraps them, but the argument order and the string pieces do not change. I should check that nothing else in this file reads the thickness. Everything else here uses `bay.spacing`, `bay.span` and plate results, which keep their shapes.

The same switch is needed elsewhere. The point-load plate page uses the thickness in its stress call and its dead-load deflection denominator. The section-values table computes the effective width `min(… t, a)` and the composite centroid, where `bay.thickness / 2` becomes `bay.thickness.mm / 2`; the halving must stay on the millimetre value. The point-load page also reads `bay.continuous`, which has moved under a boundary grouping, so that read needs updating as well. Any other reader of `BayInput` in the calculation layer probably needs the same treatment and still needs a look.

I also need to confirm that `PanelSketch(bay)` and `Coefficients(book)` do not read the thickness as a double internally. They take the whole bay or book, so their bodies should be checked rather than assumed.

For tests, the key property is that the generated HTML for a representative bay is byte-for-byte what it was. That covers the thickness in the panel text, the `t³` base in the deflection formula, and the stress value and relation in the strength formula, which depend on the thickness passed in. A test with a non-integer thickness would confirm that `Exact` still prints the full value and that the halved thickness in the composite centroid is right. The book test should cover both the strength-exceeded and the within-limit verdicts, so a change in which value reaches `PlateStressFormula` would show up in the relation sign.